When a series fails the crossdating check, the locator never proposes a fix. Its call operator always returns nothing, so users see flagged segments with no hint that a single missing or false ring might explain them. Wanted: for a flagged series, propose the one-ring insertion or deletion that best realigns it with the master. It should be proposed only if it raises the correlation by at least the configured minimum gain, lowers the number of flagged segments, and flags no segment that was clean before. Such a suggestion is the most common practical remedy for misdated series.

Today `Locator::operator()` ignores every argument and returns `std::nullopt`, so `run_check` asks for suggestions and never gets one. I have to decide which edit to propose, where to put it, and when to stay quiet. The rule about staying quiet matters as much as the search, because a wrong suggestion is worse than none.

Refiltering the whole series for every candidate year and both edit kinds would be the obvious search, but it is quadratic in series length and each refit of the prewhitening model shifts the whole filtered series. A better first pass reuses the already-filtered track. An insert at index k means rings up to k pair with the master one year earlier, and a delete means one year later. So I build prefix `PairSums` at the shifted lag and suffix sums at lag 0, and combine them to get a cheap r for every k in O(n). That is why the locator needs the series' `Filtered`, and why the caller now passes `data.filtered(i)`. I add the Baillie-Pilcher cheap score to the filtered one to pick a centre year. If no filtered cheap r reaches `r_before + min_gain / 2`, I give up on that edit kind early.

Around the centre, within `settings_.reach`, I refilter each version. I use the original `ArModel` so that versions differ only near the edit, which is what the new `Filter` overload with a given model provides. The `Filtered` struct has to carry the fitted model for this, and `Filter` has to split the spline indexing out so both overloads share it. I score each year by regression log-likelihood against the master. The regression is fitted once at the centre and evaluated over a window of `reach + window` on either side of the centre. The BP part is weighted by `bp_weight`. For inserts, a `narrow_prior` favours years where the master is low, clamped to three standard deviations. Comparing plain correlations of nearby versions would be too flat to separate neighbouring years.

Edge cases shape the scoring. An edit needs at least one ring on each side, so k must be at least 1 and k + 2 must stay below n. The inserted ring cannot be zero for filtering, because the spline and the ratio index would misbehave. I give it the mean of its neighbours and then mark it absent so it never enters the pairs. A delete is scored as merging the ring into the next one. `apply_edit` itself produces the plain edit: a zero ring for an insert, a dropped ring for a delete. It rejects years outside the series and refuses to delete from a series with fewer than 2 rings. The regression needs at least 10 pairs, positive variance and finite positive residual variance, otherwise that kind yields nothing.

The winning edit is then checked the way the check treats any series. I apply it, fill the inserted ring, filter afresh with a fitted model, and run `analyse` over the grid. The suggestion survives only if the gain still meets `min_gain`, the flagged count drops, and `adds_flag` finds no segment newly flagged. I keep the last considered suggestion in `considered_` even when rejected, which is useful for diagnostics. The Locator declaration still needs `cheap_scores`, `best_of_kind`, `Candidate` and `considered_`, and I should check how `settings_` relates to the `settings` argument.

Tests should cover several things. `apply_edit` should give the expected first year and values for both kinds and reject out-of-range years. `cheap_scores` should match brute-force correlations of the shifted pairs. A master-derived series with one ring removed should get an insert at the right year, and one with a duplicated ring should get a delete. Finally, no suggestion should be made when the gain falls short or when a clean segment becomes flagged.